Two test files each carry an identical block of preprocessor checks that decides whether the build runs under AddressSanitizer and shrinks their large transfer sizes when it does. Keep one shared definition that every test uses, so they stay in step and a fix lands once.

Right now this test file works out kSanitized locally. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when that macro exists, and defaults to false. It then uses the flag to pick kBigBytes: 32 MiB under the sanitizer and 100 MiB otherwise. The echo test has the same nested #if block word for word, so any change to how a sanitized build is detected would have to be made twice. I'll move the detection into a support header, support/Sanitized.h, that defines testsupport::kSanitized. Both files then include it and bring the name in with a using-declaration inside their anonymous namespace.

This fits how the tests already share helpers. For example, testsupport::PumpUntil comes from the same support directory. I'm choosing a header constant over a CMake-set define because the tests still decide per compiler rather than per build option. kBigBytes and kSeed keep their present values. The header has to be a constexpr bool so it can still feed the constexpr sizes. If a normal build and an ASan build both compile, and the chosen size in each matches what it was before, that confirms the move.